The command-path benchmark's "product" side is meant to measure ScsiDataIn/ScsiDataOut under the same device-identity check a real update runs with. The product has moved to a different identity-check model, so the benchmark still holds the old guard and no longer matches what an update does while writing. It should time commands under the update's current identity check, in its writing state. The carried verdict should still fail when the device changes during the run.

Today BenchCommandPath builds a const vxe::IdentityGuard from the device path after installing the LinuxPlatform through ScopedPlatform. It then runs the product lambda, which calls ScsiDataIn/ScsiDataOut, and checks guard.deviceChanged() as part of the bench-every-command-carried verdict. The header comment says the product side runs under "the identity check an update runs under (IdentityGuard)". The update path now pins the device with a vxe::DevicePin from app/identity_watch.h, and writes happen only after the pin has begun writing. A bare pin that has not begun writing probably does not match the update's write-time checks, so the product timing would measure a different path than the one an update takes.

I'll replace the guard with a non-const DevicePin built from path.c_str(). I'll call beginWriting() on it before the product lambda is set up and before any round runs. The include switches to app/identity_watch.h. The carried condition uses pin.deviceChanged(), and the PASS/FAIL line stays the same. I'll also reword the header comment to describe a pin that has begun writing. I need to confirm that the DevicePin constructor and beginWriting() don't issue commands that skew the bare or platform timings. They run once, before the rounds, so they should not. A check worth keeping is that the verdict turns FAIL if the device identity changes mid-run, even when no command fails.